The FunctionTypeFromKind test only checks the kind-to-function-type direction. It never checks how function types 0 to 13 map back to data-set kinds. A mistake in that table could go unnoticed, so the test should pin the whole range both ways.

The test currently checks only uff_function_type_from_kind, for a few kinds with names and units such as Time Data and PowerSpectralDensity. The reverse, uff_kind_from_function_type, turns a UFF function type into a data-set kind. Nothing here checks it, even though a wrong entry would silently mislabel imported data. There are only fourteen function types, 0 through 13. The cheapest full check is to loop over all of them against a small literal table of expected kinds and put the function type in the failure message so a mismatch names itself.

The expected values go in as written: 0 and 13 map to kind 0, 1 to 1, 4 to 4, 7 to 43, 8 to 44, 11 to 42, and the remaining types to 3. The calls that already check the other direction stay in place. Checking both directions in one test makes them a pair. The pinned result is that each of the fourteen types gives exactly its listed kind.